When a lock's audit history is shown, the events table looks exactly like a one-off audit. Nothing tells you which visit each event came from or which events arrived since the last visit, and nothing marks where the lock's record has a gap. Users reviewing a lock over time need to see the visit of each event and to spot new events and gaps quickly.

Today the model maps each table row straight to an event of the AuditView, over seven columns ending in ColEventId. Texts are built lazily per cell so huge views stay fast. A history needs three things: a per-event visit label, emphasis on the latest visit's events, and rows marking gaps that are not events at all. I'm adding a ColVisit column before ColumnCount and keeping a row-to-event vector, m_rows, where -1 means a separator. For ordinary audits I leave it empty so rows and events still match one to one and nothing extra is allocated. A lookup vector fits better than inserting fake events into the view, because the view stays the plain data, and eventAt() lets callers skip separators. isNew() backs the bold font.

Elsewhere, the table view widens its width array to include Visit, hides that column unless the view is a history, and now sizes its filter loop by rowCount() rather than the key count, because separators add rows. The data() and text() paths must cope with separator rows. Tests should pin the row count with gaps, eventAt returning -1 at a separator, and isNew on the latest visit only.